Cleanup history is one file that any running instance of the app can add to. When several processes record a clean-up at the same moment, each one reads the history, adds its entry and writes the whole file back. Nothing yet shows that these overlapping writes never drop or duplicate an entry across processes. Every operation recorded by every process should survive, each exactly once. The file that coordinates these writers must also be readable and writable by its owner only. This matters because the history is what users rely on to see what was deleted.

An append to the cleanup history is a read-and-write of the whole file, so two writers that interleave can each read the same old contents and overwrite each other's entry. Any guarding inside one process, such as a mutex on the store or on its shared instance, does nothing for a second process that has its own store object. The only thing that can keep separate processes apart is a lock taken on a file, held across the whole read and write. The store has a lock file, and it should be created with mode 0600 like the other private files here.

A thread-based test would not prove this, because threads can share in-process state and pass for the wrong reason. So I fork 8 children, and each one builds its own brimvale::CleanupHistoryStore and appends 6 operations whose sources are made unique from the child number and the append number. To make them start together, every child blocks on reading a pipe. The parent holds the write end and closes it once all children exist, so each read sees end-of-file and returns 0; any other result exits with 3. Each child closes its own copy of the write end first, or end-of-file would never arrive. Children leave with _exit so that no gtest or Qt teardown runs in the forked copy, and any exception becomes exit code 2, which makes failures inside a child visible to the parent.

The parent waits for every pid and requires each child to have exited normally with status 0. It then loads the history with a fresh store and checks two things. The count must equal processes times appendsEach, and the set of distinct sources must have the same size, so that a lost entry hidden by a duplicate still fails. Last, the lock file's mode must be 0600.